The page controllers and services, such as SyncManagerService, are not known to the QML type system as types. QML files cannot refer to them by type, and tooling cannot check property access on them. They should be visible as named types. They should still be impossible to construct from QML, because pages get them from Services.

SyncManagerService derives from Controller and exposes isSyncing, syncProgress and syncMessage through Q_PROPERTY. Without a declarative registration, QML sees these objects only as untyped QObjects handed over at runtime. qmllint and the QML compiler then cannot resolve the properties, and a page cannot declare a typed property of this class. The class should be declared a QML element in its header through qqmlregistration.h. It also has to be uncreatable, because instances are owned and looked up through Services, and a QML-side instantiation would bypass that lifecycle. I use the same reason string as the other controllers, "a page's controller, from Services", so the error reads the same everywhere.

A runtime qmlRegisterUncreatableType call is the other route. I prefer the macros because they keep registration next to the class and feed the generated type info that tooling reads. The header probably still needs to be in a qt_add_qml_module source list for the macros to take effect; I need to check that. A test should confirm that the type resolves in QML, that creating it fails with that message, and that the properties are readable through a typed reference.